The restore tool builds its database connection settings (driver name, libraries, connection name, login and connection-file handling) inline in its own Connect routine. Other code that opens order databases needs the identical setup. The configuration should live in one shared place, so the tools cannot drift apart.

Right now Connect in the restore code sets up the TSQLConnection property by property before calling Open. It names the connection "Trelvo", uses the Interbase driver through getIBDriver and libibdriver.so, uses libfbclient.so.2 as the vendor library, turns on LoadParamsOnConnect, turns off LoginPrompt, and applies options.connectionFile only when it is non-empty. The same block is probably copied wherever else an order database is opened, so changing the driver or library means editing several copies.

I'll move that setup into a shared helper declared in OrderConnection.h, taking the connection and the connection-file path. Connect then calls it and still calls Open itself, so each caller controls when the connection opens. The helper has to keep the empty-path check exactly as it is. Other places that build the connection by hand should switch to the helper too, though I still need to find them. While adding the include I'll also move OrderJournal.h back into alphabetical order. A test should check that the helper sets every property as before and applies a connection file only when the path is non-empty.